The plug-in exposes only the ANSI Susie entry points, so a host can hand it file names only in the system code page. A TLG file whose name holds characters outside that code page, such as a Japanese name on a Western system, cannot be opened at all. Hosts that use the Unicode interface look for GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW. The plug-in should export these and behave exactly like the narrow forms: same plug-in info strings in UTF-16, same memory-input handling, same error codes. The only difference should be that any file name now works.

Today every entry point takes an LPCSTR and opens files through CreateFileA. It copies its info strings with lstrcpynA. On the non-Windows shim used for testing, those exist only in their narrow forms. A name that cannot be written in the active code page never reaches the decoder intact. The simplest route would be to convert the wide name to ANSI and forward it to the narrow functions. That loses exactly the characters this work is for. I would rather have each W entry point share the narrow implementation but open files with CreateFileW and copy text with lstrcpynW. The info strings can probably be widened character by character, since they are ASCII.

The shim needs wide types and the matching functions. WCHAR can be char16_t, to match Windows' UTF-16. CreateFileW can convert UTF-16 to UTF-8 and defer to CreateFileA. Unpaired surrogates should become U+FFFD rather than produce invalid UTF-8. lstrlenA and lstrcpynA can become thin wrappers over templates shared with the W forms. That keeps the existing truncation rule: copy at most maxLength - 1 characters and terminate when there is room. The DLL export table also has to list the five W names with their stdcall argument sizes, which are the same as the narrow ones. The test helper TempFile needs a way to create a file with a UTF-8 name suffix and report its UTF-16 path. Cleanup should then remove it by that wide path.

There are edge cases to cover. When the memory-input flag is set, the name pointer is really a byte buffer, and it must not be treated as a string. A failed decode from memory must leave the output handles untouched, as in the narrow form. Truncation to a buffer of 3 should yield two characters. An out-of-range info index, negative or too large, should return 0 without writing. GetPreviewW stays not implemented.

The tests should check several things. The info strings should match the narrow ones in UTF-16, including truncation and index bounds. TLG6 and TLG5 files with names like "画像" and "été" should decode to the expected pixels through GetPictureInfoW and GetPictureW. IsSupportedW should accept the header. A missing file should give the unknown-format code. In the DLL, GetPictureW should match the decoder, and GetPluginInfoW(0) should return "00IN".